The settings dialog has only two tabs, Mixer and Formats And Filters Settings, so there is no way to make a recording wait for sound before it starts writing, or end by itself after a stretch of silence. Add a "Triggers" page for these choices, and make it as usable with a screen reader and the keyboard as the other pages.

Today the dialog's SSTab1 holds two pages, "Mixer" and "Formats And Filters Settings ". The caption test asserts exactly two pages, and it runs UnnamedControls and TabOrderProblems with the default page current. I am adding a third tab, "Triggers". On it go the start-on-sound and stop-on-silence choices, with their millisecond and second amounts. Form1's StartRecording reads them from the settings file at each start, through LoadTriggerSettings, and hands them to the session with SetTrigger, so a scheduled start picks them up as well. That means the test's tab count becomes 3, and it should check the caption at index 2.

The new page's controls also need accessible names and a sane tab order. Those checks probably only see widgets on the visible page, so I keep the existing UnnamedControls and TabOrderProblems calls on the default page. Then I switch to index 2 with setCurrentIndex and run both checks again. That pins down that every new check box and text box has a name and that keyboard order across the page has no gaps. I would rather keep this in the same test than write a separate one, since the test already covers captions and names for this form.